The simulated handset can only hold whole, single messages. Its demo memory has no multi-part (concatenated) texts, so reading a message in parts and handling a missing part cannot be exercised. It should store and serve received parts whose user data carries a concatenation header, and keep an outbox slot's first octet as written.

Today an SmsSlot has no first octet. The record builder always writes 0x04 for an inbox slot and 0x11 for an outbox slot, so no slot can say that its user data begins with a header. The application side now reads bit 6 of that byte and pulls the concatenation reference, total and part from the header. Without a way to set the octet, the simulator can never feed it a part. I am adding first_octet to SmsSlot with -1 meaning "use the old default", so existing slots and saved state behave as before. Storing 0x04/0x11 as the default would hide whether a value was set on purpose and would change old saves.

I am also declaring sms_part_slot, which builds a 7-bit part after the 05 00 03 reference total part header plus one fill bit. The demo memory gets a three-part message with one part missing. Writes keep byte 20 of the request, and JSON save and load carry the field and reject anything outside -1..255. A test should check that a part's first octet comes back as 0x44 and its text decodes after the header, that the missing part shows up, and that a state saved without first_octet loads as -1.